The test sources and the stage code are formatted unevenly. Some short if-bodies sit on their own line and some share the line with the condition. Some lines run past the column limit. Switch cases are packed onto one line. The code should follow one consistent formatter style so reviews show real changes rather than layout noise.

In this text-fitting test, the loop in textFitsItsPlace_data puts the `continue` after the empty-text and kind check on a separate line. Elsewhere, short single-statement ifs also put their body on a line below their condition. The QVERIFY2 for buttons, which checks that horizontalAdvance plus the scaled bevel margin fits within place.width(), runs longer than the column limit the other files are being wrapped to. My plan is to join the short if onto one line and break the QVERIFY2 after its condition, so `qPrintable(text)` lines up under the first argument.

This is layout only. The conditions, the row names given to QTest::addRow and the assertion messages all stay exactly as they are. The other test files and the stage code get the same rules: short ifs collapsed, long lines wrapped, and case labels with their bodies on separate lines. Applying one formatter configuration probably beats hand edits. The check is that every test still builds and passes unchanged, with the same data-row names.